The configuration editor has no undo or redo. A mistaken cut, paste, delete, name or comment paste, or drag-and-drop move or copy can only be fixed by hand or by reopening the file. The Edit menu and toolbar need Undo (Ctrl+Z) and Redo (Ctrl+Y), each labelled with the command it reverses. Undoing everything back to the last save should mark the document as saved again. New, Open and Close should start with an empty history.

Right now every editing command in the window goes straight through withCommands and changes the tree and document in place, with nothing kept to go back to. The commands vary a lot: paste, name and comment paste, delete and drag-drop all touch the tree, the collections and counters differently. Writing an inverse for each would be fragile. I'd rather snapshot the whole document. I'll keep the last seen state as a shared DocSnapshot in mState and wrap each command in recordChange(text, change). recordChange runs the command and compares the result with mState. Only a real change pushes a QUndoStack entry holding the before and after snapshots, and its undo and redo call restoreState. The mRecording flag probably keeps restores from being recorded as new steps. Clicks that sort children change order outside any command, so that state has to become part of the baseline instead of a step.

buildUndo, called from the constructor, creates the stack and the Undo and Redo actions. They go first in the Edit menu before a separator, and after the toolbar's existing buttons without a data key. resetUndo runs on New, a successful Open and Close. markSaved sets the clean index after CreateXML succeeds, so gbCfgSaved can follow the clean state. Tests should check the menu order and shortcuts and the toolbar extras. A random-editing test should confirm that undoing every step brings back the starting export text and saved flag, and that redoing gives back the end state.